Which programming fields each panel model shows is decided by hand-written model lists, repeated across the pages, the memory mapping and the zone rules. Typical lists are "Mezvin, Drumel and Fosken", "everything but Drumel", "Mezvin and Drumel above firmware 0x26" and "Fosken only". Each list quietly stands for a hardware fact, such as extended memory, partition count or bus options. Adding a model, or fixing one fact, means finding every list that touches it. I want each field's visibility to follow the model's catalogue facts at its firmware version, with every model showing exactly the same fields as today.

Today the field tables in this file pick models with `only(...)` and `allBut(...)`, sometimes followed by `.from(FirmwareRule::Above26)` or `.from(FirmwareRule::From30)`. The lists carry meanings they never state. Mezvin/Drumel/Fosken means "has the extended memory". Mezvin/Drumel means "has the relocated layout". Drumel is left out of partitioning because it has no partitions. The Fosken-only bus rows are really "has bus options". The editor's other pages and the mapping rows do the same thing with helpers like `isMezvinOrDrumel` and `isExtendedFamily`. The catalogue already describes each model, so these tables should ask it.

I'll state each condition as a predicate over `ModelInfo` and the firmware byte, wrapped in a `ModelRule`. Each one gets a name that says the fact, not the models. `kExtended` and `kNotExtended` test `extendedMemory()`, and `kRelocated` tests `relocatedMemory()`. Partitioning checks `partitionCount >= 2`, and the Barramento/Vanto rows check `busOptions`. The two firmware-gated rules go through `firmwareFrom` with `trelvoOptionsFrom` and `doorOpenZonesFrom`. I'm choosing this over adding more `FirmwareRule` enumerators or new named model sets. Either of those would keep the knowledge in this file, and the next model would again mean editing lists.

The entry-time rows need the most care. Entry time B at 2249 went to Mezvin and Fosken but not Drumel. That matches "extended and at least two partitions", which fits Drumel having no partitions. C and D at 2250/2251 are shown cleared on Fosken and hidden with `false` on Mezvin and Drumel. I'm expressing the shown case as extended with at least four partitions, and the hidden case as relocated. Those two sets have to stay disjoint and together cover the extended models. That only holds if the catalogue never gives a relocated model four partitions, so I need to check the catalogue entries.

The firmware bounds must not drift. Trelvo was `Above26`, which is strictly greater than 0x26. The door-open time was `From30`, which is 0x30 and up. Whatever `trelvoOptionsFrom` and `doorOpenZonesFrom` hold for Mezvin and Drumel, `firmwareFrom` must turn them into those same comparisons. I still need to check whether `firmwareFrom` is inclusive. Fosken's values there must also leave it out, as before. Some rows keep their explicit lists because they have no clean fact behind them yet: the `cbPermiteAtv`/`cbPermiteDtv` model set, Fosken's `cbBloqFacilSF` at 511, and the `seTmpZonaInt` split. I'm leaving those rows as they are for now.

This only works if the catalogue grows the fields the predicates read. Those are `extendedMemory()`, `relocatedMemory()`, `partitionCount`, `busOptions`, `trelvoOptionsFrom` and `doorOpenZonesFrom`, plus the others the sibling files lean on: the entrada-liga zones and address, the line-profile choice, the first wireless zone and the time-zone address. I'll change the Geral3 page, the mapping rows and the zone rules the same way. Those files drop their `using namespace qel::model` and the Mezvin/Drumel helpers in favour of `modelInfo(...)` lookups. That keeps "has Trelvo" and "extended memory" defined once.

A test should go through every model at firmware values around each boundary: 0x26, 0x27, 0x2F, 0x30 and the Fosken 0x50 mark. For each one it should compare the visible and absent flag and byte rows against the behaviour today. It should pin down a few cases explicitly. Drumel loses Particionamento and entry time B. Mezvin keeps B but hides C and D. Fosken shows C and D cleared. Only bus-option models see Vanto. Perfil mais sensível and Ativação com zonas temporizadas appear only past 0x26 on Mezvin/Drumel. Tempo de Porta Aberta appears only from 0x30.